Every read of a shared index takes the index file's lock and re-reads its header with system calls, even when nothing has changed and every page the read needs is already in memory. A run of seeks or skips on a table that other stations have open therefore costs several system calls per step. Walking forward or backward across leaves that are not yet cached also costs one locked read per leaf. The wanted outcome: when no other station has changed the index, reads are answered from memory with no lock and no system call. Walks over uncached leaves need far fewer locked reads. Correctness with concurrent writers must be kept.

Today every read of the tree goes through the lock. ReadScope takes the shared lock and re-reads the header, and page() looks in cache_ and otherwise calls readAt for exactly one page. The cache is kept only while cacheGeneration_ matches header_.generation. That check is only possible after a locked header read, so even a fully cached lookup pays for the lock, the unlock and the header read. A walk that steps into a new leaf reads that single page under the lock and repeats on the next leaf.

The cheaper check is to map page 0 read-only with a HeadView and look at the two header copies directly. readHeader already treats the copy with the higher generation as the live one, so current() checks that our slot still holds header_.generation, that the other slot is lower, and that the cache belongs to that generation. If all of that holds, the cached pages are the tree. I wrap every read operation in reading(). It runs the operation with cacheOnly_ set, and page() reports a miss through missed_ instead of reading from disk. On a miss it reruns the operation under ReadScope. The unlocked read of the mapped header never reads pages. Doing that would be wrong, because a later change may reuse a page number we know, so any page outside the cache still needs the lock.

Mapping has its own cost, so I map only after kReadsBeforeMapping reads. reads_ is reset on open, and the view is unmapped on close. A private (exclusive) open keeps its cache anyway and never maps. Where mmap fails, every read still takes the lock. For walks, page() gets an `ahead` argument that reads up to |ahead| - 1 neighbouring pages in one call under the same lock, clamped to pageCount - 1 going forward, and probably to page 1 going backward. Those pages belong to the same generation, so caching them is fine, and stray non-tree pages are never looked up before the cache is cleared. descendEdge and checkedPage pass `ahead` through.

Edge cases: a header write seen half-way makes le64 differ, which counts as a change and falls back to the lock. An operation that misses part-way must leave only state that is true of this tree. The cached path fields need a look for that. Tests should cover an unchanged index being read from cache, a concurrent writer forcing a fresh read, a miss falling back correctly, and forward and backward walks across many leaves returning the right order.